Opening the same table twice during a check run should no longer hand back one shared mapping. Each open should map the file for itself, so what a table reads always reflects the file as it is when opened. The run-wide cache of mappings, its cap and its drop-and-retry handling add state that outlives tables. That state is not worth keeping for the page faults it saves.

Today, while a MappingReuse lives (Run::execute holds one for the whole run), MappedFile::open looks up a FileKey made of device, inode, size and modification time. If a kept Region for that key exists and is not changed(), open shares it. Otherwise it maps the file and keeps the new Region, holding at most kMostKept of them, after which the whole kept set is swapped out. Regions are shared_ptrs, so a slot in the handler's registry and an open descriptor stay alive after every table using them has closed. DropKept exists so those slots can be freed when they run short. The key also assumes that size plus timestamp tells versions apart. A rewrite that keeps both would probably be served the old bytes.

I am removing the feature instead of tightening the key or the cap, because any cache keyed on stat data carries that blind spot. MappedFile goes back to owning its mapping directly through data_, size_, slot_ and fd_, with its destructor unregistering the slot before munmap and closing the fd. I also remove Region, FileKey, the kept map and the reuse class from the header and source, and drop the <map> include. Run::execute loses its MappingReuse and the include. The test for shared mappings goes too, along with its MappedFile.h include. The remaining truncation and fault tests should still pin down that a table sees a file shrink under it and reports changed().